The report tests check that a system type the user backed out of never reaches the detailed report, but only for one path: a batch list abandoned before a mixed count. On-line and mixed lists abandoned before another type are never exercised. That check should run for every system type the report test already covers, with the expected report text pinning down the result. The report and PDF tests around it have also grown long and repetitive. They should be shortened so that each failure message still says exactly what went wrong.

Today `showsWhatWasCounted` runs once per system type (batch, on line, mixed). It counts the data row's transactions, renames the first one and opens the report. It then compares the copied details against an expected text and checks the PDF. Abandonment is covered by a separate test, `abandonedTypeNeverReachesTheReport`. That test counts a batch list on Form8, renames it, presses "Cancelar", counts a mixed list and checks the details by hand with `startsWith`, `contains` and `!contains`. So abandonment is tested for only one pair of types, against hand-picked fragments instead of the full expected text.

I want to fold abandonment into every row of the data-driven test. Before the real count, each row counts a list for a different type. I can pick that type as `kind % 3 + 1`, which sends 1 to 2, 2 to 3 and 3 to 1. Each type is then abandoned exactly once and never equals the row's own kind. The abandoned list needs six numbers when it is mixed and three otherwise. It is renamed "Abandonada", and "Cancelar" is pressed on the screen that `count` returns. The row's `QTEST(details, "details")` already compares the whole report text. Any leaked transaction name or count would therefore fail it, so I need no `contains` checks and can delete the separate test. I also widen the comment so it says the report lists the transactions of the chosen type.

The `rename` helper now has to work for the abandoned kind as well, so it is worth tightening. Form8 and Form9 probably share `SingleKindEntry` as a base. If so, one conditional expression picks the screen, with the mixed case returning early through Form1. I need to confirm that base class before relying on the `static_cast`.

The total check splits the details, filters for the Total row and compares columns against Form1's Text7 and Text8, or against a report label. I'll replace that with a single `contains` on the exact line. For batch and on line that line is the tab-led Total row ending in Label2 or Label4. For mixed it is the "PFNA Mixto = " line ending in Label6. This drops the direct comparison with Form1's Text7 and Text8 for the mixed row. I'm relying on the expected details and on Label6 to carry the total. I should check that nothing important is lost there.

The PDF comparison skips lines starting with "N" that contain "Transacción", because pdftotext splits those two-line headings. A cleaner approach is to reduce every expected line starting with "Nº" to just "Nº" and add "Nº" to the extracted words. `removeIf` can then drop every line found in the PDF. I'll merge the "Página2de2" check into the same `QVERIFY2`. This filter is slightly broader, since any line beginning with "Nº" is reduced to its first word. Only the table heading should start that way.

In `pdfOfTwoThousandTransactions`, taking `random() % 32768` gives the same 0–32767 range as the distribution did, with less setup. The generated values differ, and so does the name, which loses its number. That test only cares that 2000 rows lay out across pages within margins, so a fixed name is enough. What the tests must pin down is that, for every type, an abandoned other type's renamed transaction and counts never appear in the report. The Total or PFNA line must match the report's own figure, and every expected line must be present in the PDF.